Scraping client metrics while the event loops are busy can yield impossible values. The closed-connections counter can momentarily exceed the opened one, and the open-slots gauge can come out negative or wrap. Each scrape should report internally consistent numbers, so dashboards and alerts built on open = opened − closed, or on the slot gauge, stay sane.

Today ClientMetrics::Write reads kConnOpened and then kConnClosed, each via block_.Sum across shards. The loops keep incrementing while the scrape runs, so a connection that opens and closes between the two reads adds to closed but not to the opened value already taken. The result is closed > opened in one exposition. kSlotsUp has a similar problem. Ups and downs are recorded in different shards, so a summing pass can pick up a down before its matching up. The sum then wraps around as an unsigned value and is cast straight to int64 for the gauge.

For the counters I read closed first and then opened. Any close counted must have had its open happen earlier, so that open is already in the shards. As a backstop I clamp opened to at least closed, since the Sum isn't atomic across shards. Both values are still counters and never go backwards across scrapes, because each only grows. For the gauge I clamp at zero, which is a brief undercount instead of a negative. std::max probably needs <algorithm> included. A test should check that opened ≥ closed and slots_up ≥ 0 under a seeded skewed shard state.